When the program starts from a scheduler or service with standard input, output or error closed, the next file it opens can take that descriptor, and console text then lands inside that file. It should run cleanly in such settings. On POSIX, a vanished console or closed pipe should not kill it.

Today the Windows platform file only offers programPath and argumentsAsUtf8, and nothing checks the standard handles at startup. If the process is launched without fd 0, 1 or 2, the CRT leaves that slot free. The next _wopen can receive it, and writeStdout or writeStderr would then write into that file. The fix belongs at the very start of runFromCommandLine, before the program opens anything, so I am adding a prepareProcess function that each platform implements. On Windows, for each of fds 0 to 2, I check _get_osfhandle. If it returns -1, I open NUL read-write and binary, and if the number I get is not the one missing, I _dup2 it into place and close the extra.

On POSIX, the lowest free descriptor rule already puts /dev/null in the right slot, so that side only closes a stray and also ignores SIGPIPE. Windows has no SIGPIPE to handle, and whether its console-close handling needs more work still needs a look. If opening NUL fails, I skip that fd instead of aborting. A test should start the program with stdout closed and check that a file it writes stays free of console text.